Several main-window source files each define their own small private helper that turns a number or std::string into a QString. Shared helpers such as the number-text formatting, controls, dialogs, wait cursor, panel layout and wiring sit under feature folders like settings/ and shell/. The wanted outcome is one shared home for these common pieces, with no duplicated local copies.

Right now this measurement file has an anonymous-namespace numberText(double) that wraps formatNumber in QString::fromStdString. The graph file has the same function. The help/reset file and the self-test file each have a toQ, and the two toQ versions differ: one takes std::string and uses fromStdString, the other takes std::string_view and uses fromUtf8 with an explicit size. I'll drop all of these local copies in favour of a single common/qt_text.h. The shared version has to keep the same names, and the signatures must accept both std::string and string_view callers. Otherwise every call site would need editing. I also need to check that the single version still converts as UTF-8, because that is what both old paths do.

Along with that, number_text, controls, dialogs, wait_cursor, panel_layout and wiring move to common/. Every include of those headers has to follow the move, including the numeric_fields test and the diag and settings sources. I'll add a test that pins numberText(x) equal to formatNumber(x) as a QString, and that checks non-ASCII round-trips through toQ. The build also has to confirm that no other file still defines its own local copy, since that would clash or shadow the shared one.